The code that builds whole target tables from a source table's catalogue description calls that description "shape" in parameter and local names. The helper that looks up one of its columns by name is called "described". The type is TableDescription, and the ODBC side that produces it says "shape" in its comments and locals. Readers have to translate between two words for one thing, and "described" reads like a flag rather than a lookup. I want one consistent name for the description throughout, and a lookup helper whose name says what it returns. Behaviour must not change.

Today WholeTables::make asks mSource.describeTable(name) for a TableDescription and keeps it in a local called shape. It passes that to addColumns, to addIndexes and, through addColumns, to the anonymous-namespace helper keptKey. Every one of them names the parameter shape. In addColumns, each FieldInfo read from the source is matched to its ColumnDescription by described(shape, read.name). That is a find_if over shape.columns comparing names, and it returns a pointer or nullptr. A null result throws CopyRefused with texts::columnNotDescribed. keptKey walks shape.primaryKey, and if any key column's FieldInfo holdsEmpty it records texts::keyDropped and returns an empty key. addIndexes loops over shape.indexes and skips those for which isKeysOwn reports ownership of the primary key.

Nothing here is broken. The problem is naming drift. The type says "description", the producer's method says describeTable, and the consumer says "shape". The OdbcConnection code that fills the struct also calls it shape, in keyInItsIndexOrder, in describeTable's local, and in the header comment about the ODBC catalogue functions. The helper name "described" is the worst of it. It reads as a past participle or predicate, so a call site like described(shape, read.name) hides that it returns a column. I'll rename the helper to columnOf, which reads naturally as columnOf(description, read.name). I'll rename every shape to description, both here and in the ODBC file, where keyInItsIndexOrder and describeTable's local change too, along with the comment wording.

Another option is to keep "shape" and rename the type instead. That would ripple through every user of TableDescription and ColumnDescription and away from the describeTable verb, so it is the larger and less consistent move. A shorter parameter name such as "desc" was also possible. I prefer the full word, to match the type, even though it makes two lines too long: the WholeTableText call at the end of addColumns and the TableDescription brace initialisation in describeTable have to wrap onto continuation lines.

The header declaring WholeTables::addColumns and addIndexes also names the parameter shape, so I'll change it too. C++ doesn't require declaration and definition parameter names to agree, but leaving them different would defeat the point. Other users of "shape" as a TableDescription variable elsewhere in the project probably exist, and I still need to look for them so the vocabulary ends up uniform. That means a search for "shape" near TableDescription, not an assumption.

Edge cases are only about getting the rename right. Inside the lambda in columnOf, the captured column parameter must still be compared against c.name and must not be shadowed by anything new. description.typesBoundValues must still be what is passed to WholeColumnTypeFor. keptKey must still return description.primaryKey unchanged when no key column holds empty text. In the ODBC file, the brace initialisation of TableDescription must keep its member order: columns, primary key, indexes, foreign keys, then DeclaredTypesBoundValues(driver). The NumbersKeyInTableOrder branch must still reorder the same object before it is returned.

Existing tests should pass untouched. The behaviours worth pinning down, if they aren't already covered, are these. A read field with no matching described column raises CopyRefused with the columnNotDescribed text. A primary key column holding empty text causes the key to be dropped with the keyDropped change. Indexes that are the key's own are skipped. Foreign keys each produce a foreignKeyLeft change. A build plus those tests is enough to confirm the rename changed no behaviour.